The trailing comments on the HttpResponse struct members are padded to one wide column. The widest declarations, such as has_content_length, body_received and the other streaming-mode fields, set that column. The file no longer matches what the project's formatter produces, so every run of the formatter rewrites it, and any real edit to this struct comes with unrelated whitespace churn. The struct should be laid out exactly as the formatter would leave it, with no change in meaning.

Right now every comment in HttpResponse is pushed out to one shared column. That works for the longest declaration, has_content_length, where the comment sits two spaces past the code. Shorter members such as host, octet, location and connect_time end up with long runs of spaces. The formatter does not align this way. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment (body_callback, flags, status, timeout_ms) ends the run. So host is its own group, extra and cookies form a group, and octet and location each stand alone. Likewise line, body and body_buffer form one group, separate from the has_content_length block.

I will fix this with whitespace alone, matching what the formatter emits. Reflowing the comments by hand or changing their wording would drift again the next time anyone formats the file. The has_content_length block already matches formatter output, so it stays as it is, along with every default value: kHttpDefaultTimeoutMs for timeout_ms, nullptr for the pointers, zero for the counters. The comment texts stay word for word the same, including the "http:/" note and the kHttpLineCapacity reference.

Since only spacing moves, there is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter on this file afterwards leaves it untouched. Other files may need the same treatment, and they probably deserve a look in the same pass.